The logger's file sink always rotates at a hard-wired 10 MiB. Because of that, the rotation test has to write more than ten megabytes just to see a second file, which makes it slow. I want callers to be able to choose the rotation size, while normal use keeps rotating at 10 MiB.

Right now `addFileSink` passes a file-local constant, `kRotationSize` (0xA00000), as the `rotation_size` keyword for the `text_file_backend`. The only way to check rotation is to push past 10 MiB. The existing test does that by logging about ten thousand 1 KiB lines into the shared "server" sink. I'll make the size a parameter of `addFileSink`. The header gets a default argument equal to a public `Logger::kRotationSize` of 10485760, so existing callers still rotate at 10 MiB. The file-local constant goes away so there is only one source of truth. I considered a separate setter for rotation size, but a parameter fits better because the backend is built once per sink.

The test can then call `resetForTests`, add its own sink with a 4096-byte limit and a "rotating" prefix, and log 100 lines of 100 characters. It asserts that `rotating_1.log` exists and that `rotating_0.log` stays under 4096 plus a little slack for one record overshooting. Afterwards it restores the test main's "server" sink and severity filter. A static_assert pins the default at 10 MiB.